Importing or exporting advanced rules freezes the window when there are many rules. Only the container file work runs off the interface thread. The profile's import and export, and the reading of its rules into records, still block painting. Every stretch that grows with the rule count should leave the window painted.

The present comment on RunAside limits it to blocking file work that touches nothing else the editor uses: no loaded model, and no data manager another part holds. AdvRuleFileAccess matches that limit. Its runFileWork hook moves only the container read and parse, or serialise and write, with the impersonation around them, while records are read and written outside it. That leaves the profile's ImportFromDm and ExportToDm, and the store's Read, on the interface thread. I am widening the contract of RunAside rather than adding more hooks, so callers can send the whole stretch aside. I am also dropping runFileWork and the now-unused functional include.

The new rule has to say what is safe. During a wait the interface takes no input and only paints, and the rule list reads its records to paint. So the work may read the model and the records. It may change only what nothing on show reads: a root or records still its own, or the loaded profile behind the records.

A test should check from a worker that the window repaints during the profile's import, the profile's export and the reading of its rules. It should also flag any of those stretches that runs on the interface thread.